The PCF message handling lives in a single header under the mqemu namespace, mixing the wire format, parsing and building. It should be split into separate format, reading and writing parts in their own namespace. That way the command server and other tools can share it cleanly, and each part can be tested on its own.

This file is probably the command server's PCF handling. Today it includes "pcf/pcf_message.h" and uses ParsePcf, PcfBuilder, PcfMessage, PcfParameter and Trimmed unqualified, because they sit in mqemu. Once those move into namespace pcf and are split across pcf_format.h, pcf_reader.h and pcf_writer.h, every unqualified use here breaks. I include the three new headers and add using-declarations at the top of namespace mqemu for just the five names this file needs. I prefer that to qualifying each call site, which would clutter the reply-building code, and to a blanket using-namespace, which would pull in more than I need.

Other users need the same treatment. The tests should switch to pcf:: qualified names. The tool that prints responses should include the new headers and bring in PcfResponse. The existing parse tests should carry over under namespace pcf and confirm that builder output reads back unchanged. Behaviour must not change, so the existing command-server tests should still pass once their PCF names are qualified with pcf::.